When a mod list entry gives a size and SHA-256, the download is hashed on the same thread that receives the data and writes it to the .part file. On a fast link that hash becomes the bottleneck: over loopback it took about a third of the download's time. The digest should be computed alongside the stream, so that checked downloads run at the speed of the network and the disk. Memory use has to stay bounded however far the hash falls behind, and the digests must stay exactly the same as before.

Today PartFile holds a plain Sha256 while hashing. Every piece the download writes goes through add() synchronously, and hexDigest() finishes the EVP context at the end. That serial work is why the hash caps throughput. The fix I want is a class with the same reset/add/hexDigest shape, so that PartFile only changes the type of m_hash and what open() constructs. One worker thread owns the Sha256 while it hashes, and the calling thread keeps receiving data.

Pieces arrive in arbitrary sizes and their buffers are not ours to keep, so they have to be copied. I copy them into fixed chunks of chunkBytes (1 MiB). At most maxChunks (8) exist, and finished ones come back to a spare list for reuse, so memory stays bounded. When all chunks are in flight, freeChunk() blocks until the worker returns one, and that wait is the backpressure. The alternative is one small copy per piece in a queue. That is simpler, but it costs unbounded memory and many lock hand-offs.

Ordering and ownership are the delicate parts. m_waiting is a deque, so chunks are hashed in the order they were added. m_hashing marks when the worker is inside m_hash.add() without holding the lock. reset() and hexDigest() must touch m_hash only after waitIdle() sees the queue empty and the worker idle. hexDigest() first hands over a partly filled chunk, so no byte is left out. reset() moves waiting chunks back to spare instead of hashing them, then waits for the chunk in progress, then clears m_filling and resets the hash. The destructor sets m_stop under the lock, notifies, and joins. m_worker is declared last, so the thread starts only after every other member exists. There is a further subtlety. m_filling stays empty-capacity after a hand-over, which is what tells add() to fetch a new chunk. After a reset, m_filling keeps its capacity and is simply refilled. The "Used from one thread" promise in the header comment matters, because m_filling is never locked.

The bench tool should accept SIZE and SHA256 so the checked path can be measured. A test should feed a stream larger than the chunk budget (11 MiB) in growing, odd-sized pieces that straddle chunk boundaries. Before that it should add data that a reset must discard. The digest should then match a one-shot SHA-256, and after another reset "abc" should give the standard vector.